The memory-bandwidth ceiling (the plain-store reference block) and the OpenVDB grid layout are only measured for int, so float and double results have no ceiling to be read against and no OpenVDB entry. Every element type should get its own plain-store ceiling and its own OpenVDB grid, as the other layouts already do.

Today forEachBuiltinLayout visits a handful of int-only layouts first: FlatThreeLoops, FlatOneIndex, PlainStores and, when OpenVDB is present, OpenVdbGrid. It then runs forEachLayoutOf for int, float and double. ReferenceBlock is now templated on its element type, with fillValues<T> as the default fill, and PlainStoresOf<T> names it. So the per-type layout list can carry the ceiling.

I put PlainStoresOf<T> inside the guarded block that already holds NestedOf and the two FlatValarrayOf variants. That block probably runs only for types other than int, and int keeps its own PlainStores visit. PlainStoresOf<int> would be a distinct type, because its fill pointer differs, yet it would measure the same thing, so visiting both for int would duplicate work. For float and double, kCeiling is false. Their sweeps go through flatAt rather than the int bandwidth kernels, and that needs nothing extra here.

The OpenVDB grid moves the other way. I drop the int-only OpenVdbGrid visit and add OpenVdbGridOf<T> unconditionally at the end of forEachLayoutOf, under VOXGRID_HAVE_OPENVDB. Int still gets it, just later in the order. I still need to confirm that OpenVdbGridOf<T> exists and builds for float and double, and that whatever consumes these visits handles the new types. A test should check that each element type visits exactly one plain-store layout and one OpenVDB layout, with int visiting neither twice.